The check box drawing tests are still written as a Qt Test class. They reach into Qt internals: a private canvas implementation, a bare QWidget device, QImage and QPainter, and QTEST_MAIN. Meanwhile the other widget tests (list box, check list, program start) are moving to GoogleTest fixtures on a shared GUI test driver. This test should move over the same way. It should keep checking the same two things without Qt types. First, the three check box looks are distinct from each other and from a blank surface, and other states draw nothing. Second, a canvas that is not painting can still measure text but refuses to draw.

Today the file defines TCheckBoxDrawingTest as a QObject with private slots, run through QTEST_MAIN and a moc include. The first test builds a TCanvas on a TCanvasImpl wrapped around a throwaway QWidget. It then paints onto a copy of a white 20 by 20 QImage through a QPainter, holding a TCanvasPainting scope while it does. It compares the resulting images. The second test builds the same bare canvas, sets a 40-point font and checks that TextHeight("Wg") is at least 40. It also checks that FillRect and DrawFrameControl throw Exception, because nothing is painting.

The reason to change it is consistency and isolation from Qt. The neighbouring list box, check list and program tests now derive from TGuiTest and use the shared driver header for showing forms, clicking and processing events. This file is the odd one out: it includes platform/widgets/qt/canvas_impl.h directly and needs moc. Both tests should become TEST_F cases on a trivial CheckBoxDrawingTest fixture deriving from TGuiTest, inside an anonymous namespace.

For the drawing test I want an offscreen surface from the driver in place of hand-built QImage and QPainter plumbing. TOffscreenCanvas(20, 20) gives a Canvas() that is already painting and an Image() to compare. The look lambda makes a fresh surface per call, calls DrawFrameControl at {3, 3, 16, 16}, and returns the image. It checks the returned bool with EXPECT_EQ, streaming type and state into the message. The old version returned a null image on mismatch. That no longer matters, because a wrong return is now reported directly, and I can drop the isNull guard. The blank reference is simply an untouched TOffscreenCanvas of the same size. That relies on a fresh surface always starting from the same fill, which the driver should guarantee; it is worth a look. The assertions stay the same: empty differs from blank, and checked, grayed and empty are pairwise distinct. DFCS_BUTTON3STATE alone, and a type of DFC_BUTTON + 1, both draw nothing and leave the surface equal to blank.

For the second test I need a canvas that exists but is not painting, without constructing TCanvasImpl myself. The public way to get one is through a control. A TCustomListBox exposes Canvas(), so I make a tiny local subclass with a constructor that takes a parent and put it on a TForm host. The form is never shown and is not in a paint, so the canvas should still measure but throw on FillRect and on DrawFrameControl. One edge case is whether TextHeight works before the control has a handle. The list box test suggests handles appear lazily on demand, so measuring should still work, but I should confirm that when running it. I use EXPECT_GE for the height and EXPECT_THROW for the two drawing calls.

Beyond this file, the test target's build rules need to link GoogleTest and the driver instead of running moc on this source. I should also check that TImage supports equality and a printable form for EXPECT_EQ and EXPECT_NE. The tests should pin down exactly the earlier behaviour: three distinct non-blank looks, no drawing and a false return for unsupported type or state, and measuring allowed but drawing refused outside painting.